The default set of phase generators only wires up thread generation. Level roughing, the level variant with the NEMR suffix, fine level finishing, bulge chamfering and chamfering of all pockets are not in the defaults, so phases that need them get no toolpaths. Every default phase type should produce output.

Right now DefaultGenerators builds a PhaseGenerators and fills in only GAllThreads before returning it. Any phase that looks up GThisLevel, GThisLevel_NEMR, GFineThisLevel, GChamferThisBulge or GChamferAllPockets finds an empty slot. The generator functions probably live in their own units, gen_level and gen_chamfer, alongside gen_thread. So the fix is to include those two headers and assign each member the same way GAllThreads is assigned. I'm keeping the defaults in one factory rather than having callers register generators themselves, so every consumer of the defaults gets the full set at once. What NEMR means isn't clear from the name; I'll just wire it like the others.

I still need to check that the function signatures in those headers match the member types in PhaseGenerators, and that the new units are part of the build. A test should call DefaultGenerators and assert that all six members are set and point to the expected functions. It should also run one level phase and one chamfer phase to confirm they are reached.